The decoder has two put routines for TIFF pictures in contiguous samples that the RGBA reader would read wrongly: one for grey and one for RGB with an alpha the reader does not take. They are near copies. Each reads the samples, finds the alpha, rounds to 8 bits, premultiplies and packs, but they are written and documented apart, so a fix to one can miss the other. I want a single routine for both grey and RGB, at 8 and 16 bits, with the decoded pixels unchanged for every picture either routine handles today.

Today `UseOwnRoutines` installs `PutGrey<Sample>` for 8-bit grey with an alpha and for 16-bit grey, and `PutRgbAlpha<Sample>` for RGB when `at != 0` and the reader's alpha is not the one wanted. Both walk `h` rows of `w` pixels, step `from` by `samplesperpixel * sizeof(Sample)`, and skip `fromSkew` and `toSkew` after each row. Both take the alpha from `reader.alphaAt`, round it with `To8`, and premultiply through `Under` when the alpha kind is `EXTRASAMPLE_UNASSALPHA`. They differ in three ways. Grey reads one sample and copies it into all three channels. Grey XORs with 255 for `PHOTOMETRIC_MINISWHITE`. Grey falls back to opaque when there is no alpha sample, while the RGB routine reads the alpha unconditionally.

I plan one template over the sample type and the colour count, 1 or 3. It reads `Colours` samples into a small array and builds the three output channels in a loop. Each channel takes the colour at index 0 when `Colours` is 1 and at index `c` otherwise, which keeps grey from reading past its one sample. Each channel then applies the invert and `Under`. I considered a runtime flag or a check on `samplesperpixel` instead. A template parameter is better because the colour count is fixed when the routine is chosen, the array size stays a compile-time constant for the `memcpy`, and the per-pixel branch on `Colours` folds away. I would rather not merge `PutSeparate` into the same routine: its plane handling is different enough that folding it in would blur both.

The RGB path needs a check that its output does not move. It now passes through the `alphaAt != 0` test. That test is always true for RGB, because the routine is installed only under `at != 0`, and `alphaAt` is probably set from that same `at`; I should confirm that link in the setup code. It also passes through the `^ invert` step, but `invert` is 255 only for `PHOTOMETRIC_MINISWHITE`, and an RGB picture should never carry that photometric, so the XOR is with 0. The grey path is unchanged apart from the three channels now being computed separately. They get the same inputs, so they produce the same value.

The pixel stride now comes straight from `size_t{img->samplesperpixel}`, not a named local. The skew arithmetic still goes through `ptrdiff_t`, exactly as before. The alpha is still read from `from + alphaAt * sizeof(Sample)`, so RGB pictures whose alpha is not the sample right after the colours keep working.

Other places change with it. The four assignments in `UseOwnRoutines` should name the new template with 1 or 3. The comments that refer to `PutGrey` and `PutRgbAlpha` must be reworded: the one above `PutSeparate`, which says it works as those two take contiguous samples, and the one above `UseOwnRoutines`, which lists what each routine covers. The new routine's own comment should fold together both descriptions: the reader's grey quirks (a 16-bit grey taken by its high byte, alpha dropped except for two 8-bit samples) and its RGB quirk (the sample after the colours taken as alpha, of the kind the first extra sample says). I should also check nothing else in the project names the old routines.

Since no output should change, the existing decoding tests are the real check, and they should cover every case the routine now handles. For grey: 8-bit grey with an alpha, both associated and unassociated; 16-bit grey with and without an alpha; and MINISWHITE, which has to come out inverted. For RGB: 8-bit and 16-bit pictures whose alpha sits after an extra data sample, and ones whose alpha kind differs from what the reader assumes. Tiled input with a nonzero `fromSkew` should also be covered, so a stride error cannot slip through.